Two folder commands misbehave. Setting clean options on a long selection seems to redraw the list and the status bar once per row, so the command costs far more than its visible progress. Over thousands of rows the meter should show each per cent once, the rows should be redrawn once at the end, and nothing should be painted per row.

Folders whose names are not valid UTF-8 also need to work with Explore and Properties. The desktop should get the exact bytes of the path, every text should show undecodable bytes as U+FFFD, and the app's own properties window should read the real folder.

Both needs are about behaviour that a person notices but that no test holds today. The first is cost: setting clean options over a whole list should cost what its visible steps cost. The second is fidelity: a path that is not UTF-8 must survive from the list to the desktop and to our own properties dialog. I want tests that pin both down through the real commands on a real frame, not through helpers. The code behind them probably also needs work, and I will check it against what the tests demand.

For the clean options command I run the whole path. I select all, trigger SetCleanOptions, tick "include no extension" in the CSetOptionsDlg and press Set. I count paints with a small event filter on qApp. It records paint events per widget whose window() is the main frame. I install it inside the modal callback, just before the Set click, so paints from opening the dialog don't count against the command. The filter lives in a unique_ptr owned by the test, so it is removed when the test ends.

The status pane's texts are exact. First comes "Wait:". Then, for each row i, comes the per cent i*100/nRows, taken before the step, with each value given once. After those comes a text starting with "Record ". I compare only pane index 1 from PaneTextChanged, and only the prefix of the expected length, so later texts don't break it.

The model's dataChanged should fire exactly once, after the command, rather than once per row. The viewport may be painted a few times, at most 5, for the dialog that closed over it. Every other widget in the frame gets at most twice the number of meter texts plus 5 paints, which ties the painting to the steps and not to the rows.

I run two cases, 7 rows and 4000 rows. With 7 rows every row is its own per cent step, so the dedup logic is tested at both extremes.

For non-UTF-8 names I create a folder in the temp tree named "caf" plus 0xE9, a space and 0xFF. It holds a.txt truncated to 1000 bytes and .hidden truncated to 24. I use mkdir, open and ftruncate directly, since Qt's file APIs would go through QString and could lose the bytes. The list must show QString::fromUtf8 of the path, ending in two U+FFFD characters.

Explore and Properties should reach the desktop as "show:" or "properties:" followed by the raw path bytes, as recorded by CScriptedUserIO. When the desktop call fails, Properties should open our own CPropertiesDlg. It should show the decoded path, kind "Folder", and "1024 bytes (1.0 KB) in 2 file(s)". That proves it read the folder from its bytes, counted the hidden file, and did not read a re-encoded path that doesn't exist.

When the folder is gone there should be no desktop call and one message box. For Explore the box holds the ENOENT text, the decoded path and the refresh hint. For Properties it holds the "Folder '…' is not exist." message. In every case the folder list still holds one record. The desktop result is a data column, so the own-window case is just another row in the same table.

The cheapest fix would convert the path to QString early and back again. That is exactly what the test forbids: the decoded form is for display only, and the bytes are what must be passed on.